When a control keeps its backdrop (a graph redrawn every frame over a kept picture of what lies below it), every control layered above it inside its area is still drawn again each frame. Markers, bars and tips over a live graph cost a full redraw even when they have not moved. I want those upper controls kept between frames once they stand still, with the frame looking exactly as if they had been drawn. That includes translucent, anti-aliased edges. Anything above that changes, such as a tip following the pointer, must still be drawn fresh.

Today `PaintArea` finds the backdrop owner through `BackdropOwner`. When the area lies within the owner's grown, aligned rectangle, it either restores the kept backdrop or, for the whole rectangle, draws the controls below the owner and saves them. Either way it then draws every control from the owner upward. The lower half of the stack is already cached. The upper half, everything with an index above the owner, is redrawn with the owner every frame, even though it usually has not changed. That is the cost I want to remove.

My plan is to mirror the backdrop with a second cached layer, an overlay. The backend gains three hooks: clear an area to transparent, keep what was drawn over it since then, and blend the kept pixels back. Their defaults return false, so backends without support draw as before. The owner-and-above painting moves into a helper taking a whole-area flag. I capture only when the overlay is invalid, the area is the whole kept rectangle, the backdrop is valid, and nothing above changed this frame. In that case I clear, draw the upper controls, keep them, and put the backdrop back; if the restore fails, I redraw the lower controls. I then draw the owner and blend the overlay if it is still valid, falling back to drawing the upper controls. Compositing with the owner in the same pass would be simpler, but the upper controls must sit over the owner's fresh pixels, so they have to be captured alone on a transparent ground and blended afterwards.

Validity is the tricky part. In `CollectDirtyRects` I mark whether any control above the owner that needs redrawing overlaps the owner's grown rectangle. With no owner at all, I treat the upper controls as changed. Any such change invalidates the overlay. Requiring one still frame before capture means a tip tracking the pointer never gets cached and thrown away each frame. Drawing the owner can also move a control above it, because the graph places its own tip. So after `DrawOneControl` on the owner I recheck, and I invalidate before blending if something above is dirty. The backend must reset the overlay's area on resize, as it already does for the backdrop.

Tests should use an upper control with translucent, anti-aliased strokes and an opaque bar over a spot owner. They should check that a blended frame matches a directly drawn one pixel for pixel, within rounding, and that the control's draw count stops rising while it stands still. Changing the bar's colour or position must show up in the next frame, not a stale kept copy.